At the till, the cashier cannot get to the sales journal. The cashier's top button strip should have a "销售记录" button that opens the journal as a tab of the main window. Pressing it again should bring the existing tab to the front, not open a second one. In account mode the button should be disabled, because the shop server has no journal yet.

Today the cashier form, TFormPay, has three large buttons in its top strip. Each one is wired to a click handler inside the form. Opening the journal is different. It has to create an MDI tab, and only the main window owns the tabbed manager and knows which child windows are already open. So I won't have the pay form build a TFormJournal itself. Instead it gets a fourth button, dxBarLargeButton4, and a journalRequested signal. The button's clicked connects straight to that signal. TFormMain::openCashier then connects the signal to a new openJournal. openJournal looks for an existing child by kJournalName and activates its subwindow if one is there; otherwise it creates, names, titles and adds the journal and focuses its search field.

The journal reads only local sales, so the button is enabled only when session().isLocal(). A test should check several things. The button text is "销售记录". Clicking it in local mode opens a TFormJournal tab with that title and makes it active. After switching back to the cashier, a second click does not add a tab and brings the journal to the front again. Under an account session the button is disabled.